Across the teacher set-up screens, each view controller builds its own "取消"/"上一步" back button and "完成" button by hand. Every copy carries the same guard that checks the controller still exists, plus a navigation controller for the back button, before acting. This copy-paste risks the copies drifting apart. The wanted outcome is a single shared way to create these navigation bar buttons, with the current behaviour kept intact.

Today the add/edit course-and-textbook controller, the course and textbook pickers and the class setup screen each build their bar buttons the same way. They create a new ui::BarButtonItem with a lambda that captures a QPointer. The lambda pops the navigation controller, or calls a member such as didClickButtonForComplete or didClickButtonForFinish, only if the pointer is still alive. These screens already share a header for their requests, ZVSetUpRequest, which holds the templated send helper. So the natural home for the button helpers is that same header, renamed ZVSetUpSupport because it is no longer only about requests. It will gain popItem(vc, title) and a templated actionItem(vc, title, memberFn). Both must keep the QPointer guard, and popItem must also keep the navigationController() null check, because a button can fire after its controller is gone.

A base-class method is the other option, but these controllers probably don't share a set-up base, and a free helper fits the existing send pattern. Every caller's include and its ZVSetUpRequest::send calls must switch to ZVSetUpSupport. In the class setup screen the local QPointer existed only for the buttons, so it can go. The pickers still need theirs for the request callbacks. A test should check two things: the back item pops exactly once when a navigation controller exists, and neither item does anything after the controller has been destroyed.